When a listing holds lines too long for the page, or procedure headers printed in a proportional font, the plain-text, HTML and RTF exports no longer match the printed page. Continuation marks, the text after them, and headers with the code that follows them land in the wrong columns, so the exported listing looks ragged where the page is neat. Every export format should show a wrapped line and a header where the page draws them, keep each line's characters once and in order, and leave the gutter blank apart from the script indicator. This needs an end-to-end test over all three formats.

Today the flow walk puts each run of a line on a character grid of that run's own font. The column is the run's offset from the column origin divided by the space width of the run's font, rounded. The one exception is a run that starts within half a point of where the previous run ended: it follows that run directly. This works while everything is monospace. A procedure header in bold Times and the continuation mark » in Times 8 pt are measured in their own, narrower cells. A header that does not touch the gutter run's end, or a mark set at the gutter's edge on a continuation line, gets a column that drifts away from where the page has it. The text after the mark then shifts too.

The fix is one grid for the whole listing. A cell is one character of the monospace font that carries most of the listing, and every run is placed on it whatever its own font. The leading blanks shown in the grid's font then bring a proportional run to its page position. I am moving the per-line placement, including the covering rule for the script indicator drawn over the gutter's first blank, into a reusable grid-line object so the plain-text writer can share it with the flow walk. Lower-level flow tests cover the individual cases. What is still missing is a check that a real listing comes out right in all three writers.

That test builds an ASP file with an HTML paragraph, a VBScript Response.Write and a server-side JScript string, each of forty words. It adds a few procedure headers, one of them a Sub with sixty parameters so the header itself wraps. With a single column, I rebuild the page's lines from the Body runs: a new line starts at each lineStart or at the top of a page, the origin is the leftmost Body run on the page, and lines with only blanks are dropped, since the formats leave those out too. The grid cell comes from the first non-empty run in the "Line Numbers" style, its width divided by its length. A mark is a » run whose font family is not the gutter's.

For each format, text through writeText, HTML through writeHtml and htmlText, RTF through writeRtf and readRtf, I require the same number of lines as the page. Each line's non-blank characters must equal the page runs' text in visual order. That order needs care: the indicator is drawn over the gutter's leading blank, and on wrapped script lines it is drawn after the text. So I sort the runs stably by the x of their first non-blank character rather than by drawing order.

On a continuation line, everything left of the mark's column is blank except the indicator in column zero. The mark stands at its column, and the run after it shows its text at its own grid column. On a line with a header run (a non-grid font that is not the mark), the exported line from the header's column onward equals the text of every run at or after the header's x, with trailing blanks removed. That covers the code after a header following it, and a gap on the page staying a blank.

Finally, I expect at least four continuations and at least four headers per format. The HTML, VBScript, JScript and long-header lines all wrap, and that header's continuation lines are in its font too. This keeps the test from passing trivially if wrapping or header styling stops happening.